The alignment of the builtin function table `kBuiltins` does not match what the formatter produces. The third column is padded wider than its entries need, which makes format checks fail or leaves unrelated whitespace changes in later edits. The table should match formatter output, with no change in behavior.

`kBuiltins` pairs each name with an opcode and an arity: one argument for `sin` through `sqrt`, two for `log` mapped to `OP_LOGA`. The entries are fine. The problem is the padding. In the first three rows, the third column carries two extra spaces after entries like `{"tan", OP_TAN, 1},` and `{"sinh", OP_SINH, 1},`, so it lines up two characters wider than the formatter's own output. The fourth row, `{"tanh", ...}` through `{"log", OP_LOGA, 2}`, is already correct.

I will realign only that third column so the rows read the way the formatter would emit them, and I will leave the entries, their order and the closing `}  // namespace` untouched. I could reorder or rewrap the table while I'm there, but that would mix a real edit into a whitespace fix. No new test is needed, since lookups by name and arity behave the same. The check that matters is that the formatter reports no further changes to this file and the existing builtin tests still pass.